In the large-icon view of the block folder list and of the command list, labels get cut short. The grid cell is a fixed size taken from the icon spacing, so a word longer than the cell is chopped instead of shown whole. A label such as "Title block" should wrap at its spaces with each word drawn in full. The icons should still flow in rows across a wide pane. Names that fit should stay on one line.

Right now SetIconSpacing sets the grid size straight from the spacing. It adds only two lines of text height, and the width never changes. In the command list, OnLargeIcon sets a fixed LargeIconSize() + QSize(10, 20) grid. It also leaves the flow and wrapping that small icons set up, so the icons may not spread into rows. A word wider than the cell can only be cut. I want the cell widened to fit the longest word in the current labels, capped by the room the pane has. Both lists need this, so I'll put the calculation in a shared helper, IconCellSize in bar/controls/iconcell.h. It takes the view, the base spacing, the labels and the available width.

In the block list I store the spacing in m_iconSpacing. FitGridToLabels recomputes the grid from the model's first-column texts. It runs when the spacing is set, when switching to icon view, and in ArrangeIcons, so new names are covered. The icon view may be hidden and have no real size yet. So I take the room from the control's own width, less both frames and a scroll-bar extent. If no spacing has been set, it does nothing. The command list gets LeftToRight flow, wrapping and Adjust resize mode for large icons, and sizes its grid in ArrangeIcons from viewport()->width().

Tests should use a pane about 600 pixels wide. They should check that several icons share the first row, and that the ink under each label shows a whole word per line: one band for names that fit, two for names broken at a space. An unbroken name wider than any cell must still break between its letters.